The customer benchmark prints each timing next to its target, such as "< 5 s, <= 2x raw", "< 0.5 s" or "< 1 s". It never says whether the target was met. Anyone reading the output has to compare every number against its target by hand, and a regression is easy to miss in a long run. Each measured line should end with a plain verdict on whether its own target held. That verdict should use the same wording as the other benchmark suites, so every suite's output can be scanned for failures the same way.

Today customerLine takes a label, a time in milliseconds, an optional raw reference and a target string. When the reference is positive it prints the ratio to raw. Otherwise it prints just the time and the target. There are four call sites: the GET_ALL_CLIENTS load, the grid open, bulk parameters on all rows, and the save's change records. All of them pass only a descriptive target string. Nothing evaluates that string, and the program has no notion of pass or fail.

The verdict text should be shared across the benchmarks. I'll include a small common header, bench/Verdict.h, which provides bench::verdict(bool) and returns the label to print. The orders bench's line(), the editor's editorLine() and the desk bench use the same helper, so the wording stays identical everywhere. For the customer bench I'll add a bool met parameter to customerLine and append the verdict after the target text in both branches of the printf.

I considered parsing the target string to get the limit, but that is fragile. "<= 2x raw" depends on the reference, and the strings are for humans to read. Instead each caller computes its own condition next to the measurement. That means three of the four sites have to keep their time in a local variable before calling. Right now they call msSince(clock) inline, and calling it twice would read the clock twice and could yield two different values. So I'll store gridOpen, bulk and change, print those values, and test those same values. The load already lives in a variable, load.

The conditions must match the stated targets exactly. The load line needs load < 5000 && load <= 2 * reference. The reference is the minimum over the raw runs, and it is positive whenever the loop ran, because it includes parse and insert time. The grid open needs gridOpen < 500. Bulk parameters needs bulk < 1000, and the change records need change < 1000. Strict comparisons follow the "<" in the targets, and the ratio limit uses "<=" because its text says "<=". For lines with a zero reference, met does not depend on the ratio at all.

While I'm here, several long lines go past the column limit. These are the seed JSON literals in customerSeed, the bareInsert call, and the records printf. I'll rewrap them with no change in behaviour. The other bench sources get the same kind of rewrap. The printed records line and the JSON bodies stay byte-identical.

To test this, I'd run the bench and check the output. Every one of the four timed lines should end with a verdict. The load line should report a failure when load is under 5 s but more than twice the raw reference. The printed millisecond value should be the same one the verdict was judged on. The "customers …, values …" summary and the records-count line should carry no verdict. A check on bench::verdict itself should confirm that true and false map to two distinct, stable labels. Those labels are what someone scanning the output will look for.